`diesel-cycle optimize` refuses a list given to `--vary`. For example, `--vary SOC=1,2 --minimize be` stops with "a range LO:HI is needed here", so only a range can be searched. Optimize should also accept a list of candidate values and pick the best of them, matching how lists are written for other commands.

Today the refusals table in FailedEvaluationsNoFeasiblePointAndRefusals has a row that expects `--vary SOC=1,2` with `--minimize be` to exit 2 with "--vary SOC=1,2: a range LO:HI is needed here". That row pins the very behaviour I want gone. Once optimize treats a comma list as a set of candidates, that input is no longer a refusal, so the row comes out of the table. I won't give it a new message, because there is no error left to describe. Its positive counterpart belongs with the tests that run a real search.

The other refusal rows stay as they are: a range the checks refuse, like IVC=500:600, and a `--set` of a varied item. A list should get the same treatment. A value in the list that the checks reject should probably be refused the same way a bad range end is. A `--set` on an item varied by a list should still clash. I still need to decide on a single-value list and on duplicate values. A test should cover optimizing over a short list and confirm the chosen value is one of the entries.